The reading tests check the public suites and pictures made by independent encoders, but only through the GIF and BMP readers. Nothing checks the real-world corpus. That corpus holds broken and unusual files, including JPEGs, and it should be read the way the window reads a file a user opens. PCX and LBM files cannot be listed at all.

I want a manifest of real-world files checked the same way as the public suites, with all these readers available. Pixel comparison should be shared, so the loader and JPEG tests judge pixels the same way as the corpus tests.

Today `Read` knows two reader names. "gif" loads through `TSGIFBitmap::LoadFromFile`, and every other name falls through to `ReadBmp` on the file's bytes. `CheckManifestRows(bool made)` always opens corpora.tsv under `VANTREL_TEST_DATA`. It compares each result with its references using a `Compare` that lives only in this file. The loader and JPEG tests judge pixels with a separate `referencetest::SamePixels` from ReferencePixels.h. So the codebase has two ideas of "same pixels", and neither the window's load path nor PCX and LBM can be named in a manifest row.

The real-world corpus is about what a user sees, so its rows need a reader that does what the window does. I'll add a "loader" reader name. It builds a `TUniBitmap` and a `TImageLoader` and goes through `LoadAsWindowDoes`. That way the corpus exercises the attempt order and the conversion, not one decoder on its own. BMP keeps its name "bmp". "gif" stays, "pcx" gets `TSPCXBitmap`, and anything else goes to `TSLBMImage`. The class readers share one `LoadFromFile` call through a `TUniBitmap` pointer, which I'm relying on being their common base. The catch-all else means a misspelled reader name now reaches the LBM reader instead of the BMP one. That's tolerable because the row will then fail loudly. BMP keeps its byte-level `ReadBmp` path, since that's what its rows have always tested.

I'd rather not copy `CheckManifestRows` for a second file. I'll pass the manifest name in. The public-suite test and the made-file test pass corpora.tsv, and a new test passes the real-world manifest. Rows, substitution of `{pam}`, `{ppm}`, `{in}` and `{ref}`, and references then all work the same way for both manifests. The new test skips like the public-suite one when `CorporaDir()` is empty, and it expects more than 400 rows, so a manifest that is missing or cut short fails instead of passing quietly. I'll also raise the made-file floor from 20 to 40. That is probably right once made rows for the new readers are in corpora.tsv, but I need to check the count against the manifest.

`Compare` and `Argb` move into test support as `ComparePixels`, with tolerance 0 and bits 8 by default. The loader and JPEG tests then call it and check for an empty string, and ReferencePixels.h drops out of their includes. An empty-or-reason result is also more useful in a failure message than a bare boolean.

Moving it brings out an edge case with alpha. The old comparison checked alpha whenever the bitmap was 32-bit with alpha. A PPM reference has no alpha channel, yet it would still be checked against a bitmap that has one. The window's loader can leave alpha in place. For example, a BMP with alpha read under another name keeps it, and that would make opaque-reference comparisons fail. So `Image` gets an `alpha` flag, which `ReadNetpbm` sets for depth 2 or 4. `ComparePixels` compares alpha only when the reference and the bitmap both have it. Otherwise it compares colour only, and a fully transparent reference pixel matches anything. The doc comment has to say this.

The tests should pin down the following. Every row of both manifests reads or refuses as listed, and each row count stays above its floor. The loader, extension-mismatch and JPEG reference checks still pass with the shared comparison. I still need to see whether anything else includes ReferencePixels.h before it can go.